Pitch shifting in the spectral framer's synthesis is coarse today. Each spectral peak region is moved by a whole number of bins, which leaves a partial up to half a bin off its true frequency and needs a level fix-up afterwards. The alternative, stretching and then resampling in a separate stage, adds latency and another component. I want the framer to shift every frequency in a frame by an arbitrary ratio directly, with no latency beyond the frame's own. The level must stay right at any ratio and hop, and nothing may alias past Nyquist.

Right now toTime runs the two inverse transforms of a pair and hands them to windowStereoSlot. That applies the split synthesis window halves, windowFirst and windowSecond, at a fixed scale of 4 × hop × outputScale, and the frames overlap-add in the slots. That scale is only correct for the Hann-squared overlap of unmodified frames. The pitch-shift path elsewhere works bin by bin: it moves peak regions by whole bins and compensates the leftover fraction with a W(0)/W(r) gain. That is approximate by construction.

My idea is that a stretch by p followed by resampling by 1/p can be done per frame. I play each synthesised frame p times as fast about its middle c = N/2. Output position t reads the periodic inverse transform at c + p(t − c). The owner then advances phases for a synthesis hop of p × H, outputs at hop H, and gets the pitch shift with no resampling stage and no extra delay. I prefer this to a separate resampler because it keeps the latency at the frame's own. I prefer it to refining the bin-moving scheme because it gives exact, continuous ratios.

The mechanics need care. For reads between samples I use a six-point Lagrange interpolator. I precompute the taps per output position once, in a setter, because the O(N) work belongs there and not in toTime. I store them per position as a base index starting from −2, plus the six taps already multiplied by the synthesis window and 1/(2N), duplicated for the two channels. The weights go in the same buffer. To read across the frame edges cheaply, I unpack the split inverse transforms into a stereo buffer padded with three pairs before and five after.

When p > 1, bins at or above N/(2p) must be zeroed before the inverse transform so nothing folds over. A played frame no longer sums to a constant with its neighbours, so I divide the output by the running sum of the overlapping frames' weights. The weights come from pair 0 and are used for every pair. Each slot records either its own weights, for a resampled frame, or a Hann-squared scale, for a plain one. That way frames already in the slots keep the ratio they were made with when the ratio changes mid-stream.

The ratio is clamped to 0.25..4, and NaN is treated as 1. The rectangular path and ratio 1 stay on the existing windowed route. Frames whose content is unrelated from one to the next add by power, not by amplitude, so I also expose a gain the owner can apply: sqrt(S1²/(S2·H)), with S1 and S2 the sums of the weights and of their squares. The constructor has to allocate the new buffers and zero the slot weights, and the destructor has to free them.

The test should feed a stereo sine with the channels in opposite sign and set several ratio and hop pairs. The sine frequency is chosen so that f × hop × (p − 1) is whole, which makes the frames join into one sine at p × f. The check is that the output matches that sine at the input amplitude to within 0.01, the channel sign included. One case should fold (f × p ≥ 0.5) and must come out silent. The test should also confirm that 9, 0 and NaN read back as 4, 0.25 and 1.